Importing a mart file from a FIFO hangs: the reader waits forever for the pipe's other end, and the app freezes. Export already refuses a FIFO at once. Import should do the same, reporting that the path is not a file, without ever opening the pipe.

Today the test ReplacesAMartFileWholeAndNothingElse checks that exporting to a FIFO fails right away with a RomError and that the pipe is never waited for (fifo.waitedFor() stays false). The import side has no matching check. Opening a FIFO for reading blocks until a writer appears, so readMartFile needs to check what kind of file the path is before opening it. It should throw RomError with RomErrorKind::NotARegularFile, the same kind the export path probably uses. Reusing that kind keeps the UI message, "It is not a file.", the same for both directions.

In this test I extend the existing FIFO case to call readMartFile on fifo.path() and expect NotARegularFile. I place the call before the final waitedFor() check, so that one assertion covers both the reads and the writes. I rename the test to match.

The window-level test needs work too. It should import and then export the same FIFO and expect two prompts: "cannot be read" and "cannot be written". It should also check that the shown state and the ROM bytes are unchanged. That test probably needs the Fifo support header included.